The "am I the first process" check is copied as a private helper into each solver file. The steady heat solver and the statics and frequency solvers each carry their own copy, even though they all already hold a DofLayout. I want that question answered in one place, tied to the layout. That way the rule for who applies boundary loads and writes results stays consistent and cannot drift between solvers.

Right now solveSteadyHeat calls a file-local isFirstProcess(layout.comm()). It does this twice: once to let only rank 0 run assembleBoundary, and once to return an empty string from ranks other than 0 after gatherOnFirst. The statics file has an identical copy, which it uses in assembleBoundaryLoads, solveStatics and solveNaturalFrequencies. Every caller passes layout.comm(), so the communicator always comes from the layout. The natural home for the check is a const member DofLayout::onFirstProcess() that reads comm_ and returns whether the rank is 0. The header comment should say that the first process applies the boundary loads once and writes the result blocks.

I could keep a free function in a shared header instead. But every caller already has a layout, and a member hides the communicator plumbing. The behaviour stays exactly the same: rank 0 assembles boundary terms once, and the other ranks return {}. Both solver files drop their copies. Tests should confirm that a multi-rank run still produces results only from rank 0 and adds boundary loads only once, so results match a single-rank run.